The form-support pieces that register forms share today (the data module TDm, the lookup maintenance hook, the register toolbar, the form registry, and the congregation lookup and code-display helpers) are spread between the shell module and the churches module. Feature forms such as TFIgrejas, TFPastor and TFCeps, and the navigation-form tests, reach into the shell for these basics. That couples feature code to the application shell. The wanted outcome is one shared home and namespace for these building blocks, with forms and tests using it and behaviour unchanged.

Right now TFIgrejas includes "shell/TDm.h" and "shell/LookupMaintenance.h", takes a shell::TDm& in its constructor, and calls shell::attachMaintenanceForm to attach maintenance forms to its code combos. It also uses CongregationCodeDelegate, included by a bare path, to render the code column in the list grid. The shell is the top of the application and should not be what feature forms depend on, while the helpers in churches, such as LookupIgreja, are generic form parts. That is the cause of the tangle.

I am moving all of them into a forms directory under a forms namespace. I'm not making TDm and friends aliases that still live in shell, because that would only hide the coupling. The move changes no logic. In TFIgrejas the includes change to "forms/...", the constructor and m_dm in the header use forms::TDm, the maintenance hook becomes forms::attachMaintenanceForm, and the delegate is created as forms::CongregationCodeDelegate. TFPastor, TFCeps (including RegisterToolbar and its aboutToStart signal), LookupIgreja's call to FormRegistry::open with FormRequest, and the TestNavForms fixture all need the same rename. Build files probably need to list the moved sources too, and that still needs a look.

One edge case: in registersTheFiveForms a local QStringList is named forms, but lookup of a name before :: considers only namespaces, types and templates, so forms::FormRegistry::has inside those loops still resolves to the namespace and that local needs no renaming. I'll check it when I compile. The existing tests should pass unchanged in behaviour: F5 on a city combo still lists the new city, and the five navigator forms still register and open modally.